Reading a large data file can take a long time, and the user cannot see how far it has got or stop it. Pressing Escape should stop the read. A cancelled reread should keep the data already plotted. A cancelled open should add no file and show no error message, because the user chose to stop.

Today Reread drops the columns before it reads the file again. Stopping a reread part way would therefore leave the traces empty. The read itself runs through runParts, which does part 0 on the calling thread and the others on their own threads, so nothing gets a chance to watch or interrupt it. I want a watcher that anyone can install to see started, finished and progress calls, where progress returning false raises a cancellation exception from the text source's Read. Reread then has to keep the old columns until the new ones are in. ReadFileRecorded has to let the cancellation through instead of recording it as an error to report, so the load ends. When polling is wanted, runParts runs every part on a worker thread so the calling thread stays free to poll. The workers share an atomic byte count and an atomic cancel flag.

The test installs a watcher that cancels at once. A Reread Data command must leave the ys and the trace count unchanged. Opening another file must add neither a file nor a trace. The prompter must show no text, and started and finished must balance back to zero reads.